When the create-table wizard proposes columns from a query, it does not handle result columns whose names differ only in letter case. For example, "NAME" and "CITY as name" both fold to "name", which gives duplicate field names in the new table. The wizard should propose a unique name for each column, and a date column such as SINCE should keep a mapped type of "date".

The current test builds its query with "NAME as name2", so the proposed field names are already distinct once lowercased, and the test only checks that every data type is non-empty. That setup never covers the case where two source columns collide after case folding. In that case the wizard probably proposes "name" twice, and creating the table would then fail or be ambiguous. The fix should be in how the wizard derives field names from the query columns: when a lowercased name is already taken, it should add a numbered suffix instead of reusing the name. I'm choosing a zero-padded "_001" style suffix so that repeated collisions stay readable and sort in order. I also need to check the other code that consumes these proposed names, for example how each source column is mapped to its target field, so that renaming does not break that mapping.

The test should use "CITY as name" next to NAME and expect custid, name, name_001, since, in that order. That order shows the first column keeps the plain name and the later one gets the suffix. The test should also confirm that the column after the renamed one still gets its correct type, with "date" for SINCE, so the renaming does not shift the type mapping.